The test helpers' temporary-folder code is more convoluted than it needs to be. It finds the temp base by hand, copies the name into a scratch buffer, and wraps folder listing in a separate out-of-line function. I want the same behaviour from shorter, more readable helpers that are easier to maintain.

Right now the TempFolder constructor reads TMPDIR itself and falls back to "/tmp" when it is missing or empty. It appends the "cvq9-test-XXXXXX" pattern, copies that into a null-terminated char vector for mkdtemp, and keeps the result only if mkdtemp succeeds. TempFolder::Entries is defined out of line just to forward to FolderEntries, and the header declares FolderEntries after the class, so Entries cannot be written inline. I can build the pattern from std::filesystem::temp_directory_path() and pass the string's own mutable data() to mkdtemp, leaving path_ empty on failure as before. I also move the FolderEntries declaration above the class so Entries becomes a one-line inline forwarder, and I drop the out-of-line definition.

One edge case is that temp_directory_path throws instead of falling back when the base it picks is not a directory. Its handling of an empty TMPDIR also needs a look. I can drop <unistd.h>, and mkdtemp should probably still be declared through the standard headers. I also drop <random>, but RandomBytes still uses std::mt19937, so I need to confirm it reaches that type through another include. A test should pin down that a new TempFolder exists under the temp base and is named with the "cvq9-test-" prefix. It should also check that Entries matches FolderEntries on the same path and that the folder is gone after destruction.